Every built-in scripting object (TextStream, FileSystemObject, File/Folder, WScript, value collections) repeats the same type-name, member-lookup and dispatch-class boilerplate. Collapse that duplication so each object declares only its member table and type name. Script-visible behaviour must not change.

Today TextStreamObject derives straight from Object and overrides typeName, memberId and dispatchClass. These return a fixed "TextStream" string, look the name up in members(), and return &members(). FileSystemObject, FileSystemItem, WScriptObject and ValueCollection repeat those three bodies almost word for word. FileSystemItem also lists the same fourteen shared members twice, once for files and once for folders. I am adding a common base, LibraryObject, built from a MemberList and a type name, that answers all three. Each object then passes members() and its name to the constructor. I pass a const char* rather than a QString. That lets ValueCollection forward its name without storing m_typeName, and FileSystemItem can choose "Folder" or "File" along with the matching list.

FileSystemObject::openTextFile also holds the open, raise-on-error, wrap-in-Value sequence. Another caller, probably OpenAsTextStream or CreateTextFile on FileSystemItem, will want the same sequence, so I put an interpreter-facing overload of open on TextStreamObject. Tests should check that TypeName still returns "TextStream", "File", "Folder" and "Object". They should also check that member lookup stays case-insensitive by lowercased name, that files lack folder members and folders lack OpenAsTextStream, and that a failed open still raises the same error number.